The fuzz harnesses that check whether an API key ends up in a log line raise false alarms. They treat any fuzzed key string as a secret once it passes a length cutoff, and the cutoff is not the same everywhere: 12 bytes in the call harness, 8 in the settings round-trip harness. A generated string of that length can match ordinary fixed text in a log line and get reported as a leak. The checks should only treat text that looks like a real Notion key as a secret, and all harnesses should use the same rule. This keeps fuzz findings meaningful. Long lines in these harnesses should also be wrapped to the project's line width.

Right now `secret_of` in the call harness takes the `apiKey` string from a message's args. It gives up if the string is shorter than 12 bytes. It also gives up if the string appears in the command name, the other args, or the stored settings (database id and title, shortcut, language, prompt mode, selected properties), because a line could legitimately show those. Otherwise it returns the string for the log check. The settings harness makes the same kind of decision with a cutoff of 8 bytes before calling `expect_not_in_lines`.

The cause of the false alarms is that length says nothing about whether a string is a key. The fuzzer can produce a 12-byte string that is a substring of a fixed word or phrase in a log message. The harness then aborts and libFuzzer keeps an input that shows no real problem. Raising the cutoff would only make this rarer and would still leave the two harnesses out of step. Real Notion keys have a known form: they start with "secret_" or "ntn_". So I am adding one shared predicate in the common fuzzing support. It requires one of those prefixes and at least 12 bytes. Both harnesses will call it in place of their own size comparisons. In `secret_of`, the check for the key appearing in other values stays as it is, on top of the new form test.

Edge cases to watch. A key with the prefix but under 12 bytes is not checked. At exactly 12 bytes with a prefix it is checked. Any key without a prefix is no longer checked at all. That narrows coverage, so the fuzzer probably needs dictionary entries or seeds with those prefixes so it still reaches the check; that is worth a look. Log text that happens to contain "secret_" followed by more text could still collide, but the check against other values covers the cases where the harness itself fed that text in.

While I am in these files I am also wrapping the over-long lines to the line width. That covers `kPages`, the `switch` cases, the `others` concatenation and the timeout `fault` call. The same applies to the other harness files and the shared helpers; behaviour there changes only where the settings harness now calls the new predicate. A test should fix the predicate's bounds: an 11-byte prefixed string returns false, a 12-byte one returns true, and an unprefixed long string returns false. It should also confirm that a properly formed key written into a log line still makes the harness fault.